The fused traverser kernel, traverserUpdate, has to go, in both its scalar and its SIMD form. To match the separate kernels to the bit, it has to mirror exactly where their fused multiply-adds on AVX2 stop. That takes a fair amount of special-case code and a dedicated test, and it makes the rounding notes in the kernel header harder to follow. Afterwards the kernel set should be just the separate building blocks, run in turn: regret matching, the weighted child value sum, instant regrets, and the regret and strategy-sum updates. Their existing behaviour should not change.

Today traverserUpdate walks a node a vector of hands at a time. It sums the positive regrets, writes the strategy and accumulates the node value, then updates regrets and strategy sums in the same pass. Hands past the last whole vector fall back to the per-hand formulas. The scalar form loops over hands with KernelFormulas::traverserUpdateOfHand, and HWY_EXPORT plus a dispatch wrapper expose the vector form.

The cost is bit-exactness. regretUpdate and strategySumUpdate work over the flat A x H buffer, so their fused region ends at wholeVectorCount(actionCount * handCount). traverserUpdate works per vector of hands, so its boundary is wholeVectorCount(handCount). These two do not line up. To match the separate kernels, the fused path needs multiplyAddBelow, which mixes fused and narrowed lanes using a FirstN mask when a vector straddles fusedEnd. The scalar tail needs multiplyAddAt, which calls std::fma only when HWY_TARGET is AVX2 and i is below fusedEnd. All of this exists only to keep one kernel in step with the others' rounding. It also forces the header comment to carve out a traverserUpdate exception in its FMA note.

I could simplify the fused kernel instead, for example by dropping the bit-exact promise and letting it fuse across all whole vectors of hands. That would break the documented guarantee that it gives "the same results as those kernels of the same form one after the other, to the bit". Results would then depend on which path a caller picks. Keeping it bit-exact keeps the masking machinery. So I am removing it: the separate kernels already give the defined results, and one fewer entry point means one fewer rounding boundary to reason about.

Several pieces go together. In the vector file I remove traverserUpdate, multiplyAddBelow, multiplyAddAt, the HWY_EXPORT line and the dispatch wrapper. The cmath include was there only for std::fma in multiplyAddAt, so it goes too. In the scalar file I remove traverserUpdate. In the formulas header I remove traverserUpdateOfHand. With it go the includes for aligned_dynamic_fixed_array.h and discount_params.h, which appear to have served only that helper. In the kernel header I drop both declarations and the discount_params.h include. The aligned_dynamic_fixed_array.h include stays there, because other declarations still take that type. I also restore the FMA note to list only regretUpdate, strategySumUpdate and weightedChildValueSum. DiscountParams and the FLOATS_PER_LINE prefetching lived only in the removed function, so nothing else should depend on them here. I still need to search the project for any caller of traverserUpdate, most likely in the tree traversal. Any caller I find has to be rewritten to call the separate kernels in sequence, with an instant-regrets buffer.

There are edge cases to check around the remainder handling. regretMatching still uses regretMatchingOfHand for the hands past the last whole vector, and weightedSum, updatedRegret and updatedStrategySum stay in the formulas header. I should confirm nothing else pulled DiscountParams in indirectly through the formulas header or the kernel header. If something did, that file now needs its own include.

For tests, TraverserUpdateMatchesTheKernelsInTurnExactly goes, since it compares the removed kernel against the sequence. The remaining tests for regretMatching, weightedChildValueSum, regretUpdate and strategySumUpdate should still pass unchanged. That includes the FMA-tolerant comparison of weightedChildValueSum against the scalar loop, which confirms the building blocks behave as before. A full build also matters, because a missed caller or a missing include only shows up at compile time.